Paying an employee with a pay date earlier than the open ledger's year, or in a year that is already closed, is accepted today. The period then lands in a ledger whose year's filings never count it. Paying should refuse such a date with a clear message.

In payEmployee there is already a guard that sets r.earlierLedgerYear = held and returns. After it, the code marks the outcome Done. Nothing checks whether the pay date's year is closed or earlier than that of the ledger being posted into. A date whose year is closed, or one earlier than the open ledger's year, goes through and is counted in no year's filings. The ledger grid paste and the payroll run need the same test. So I want one shared helper, payDateYearProblem in a year_edges unit, which takes folder, name, weekly flag, ledger and pay date and returns an empty string or a message. A boolean per caller would not do, because each caller shows the message differently.

Here, a non-empty message goes back through refused(PayRefusal::PastYear, ...), so PayRefusal probably needs that new value, and its handlers need a look. Edge cases the helper covers: a pay date it cannot date (payYear 0) passes. So do the first tax year's pay dates in ledgers of no later year. An open ledger with no dated row counts as the year after the last closed one. Tests should pin each of these, plus the closed-year refusal and the earlier-year refusal.